Building a page with many styled runs is heavier than it should be. Every font run copies the whole link target (URL, target, attribute text) when it belongs to a link, and carries four link fonts even when it is not in a link at all. Closing a link also walks back through the document's link list to stamp the end position onto each copied target. Runs should carry link data only when they have it, all runs of one link should see the same target, and closing a link should record its end once. Link behaviour must stay the same.

Today TFontObj holds a TUrlTarget by value, a HasLink flag next to it, and a TFontInfoArray by value. The TSection constructor and StartLinkRun copy the open target into each new link run, and AppendToken and StartFontRun pass the previous run's target by pointer only so it can be copied again. Each run of a link therefore owns a separate copy of strings that never differ between runs. Because the copies are separate, THtmlParser::EndLink has to walk Doc.LinkList from the back while the ID matches and set Last on each one. FIArray is assigned on every ReplaceFont, and an empty array is built for runs whose properties have no font info, which covers most runs.

My plan is for the parser to create the target with make_shared in DoAnchor. Every run of that link gets the same shared_ptr, and EndLink sets Last on CurrentUrlTarget once before resetting it. HasLink stops being stored and simply asks whether the pointer is set, so the flag and the target can no longer disagree. Clearing a run that takes a new font becomes a reset of the pointer. I prefer sharing to a plain pointer into the parser because a run can outlive the parser's current link, and the parser resets CurrentUrlTarget at the end tag. FIArray becomes a unique_ptr that ReplaceFont fills only when Props.HasFontInfo() is true, so runs outside links pay for one null pointer. Signatures change to match: the TSection and TPreFormated constructors and StartLinkRun take shared_ptr<TUrlTarget>, and callers in the parser pass CurrentUrlTarget or nullptr. RemoveChars moves from a vector of flags to a list of indexes. Its body and callers need reworking to match, and that also needs a look to be sure the shifting of runs, objects and controls is still right.

Edge cases: the IsSet() check in the constructor and StartLinkRun stays, so a shared target that is not set still gives no link. Any code that reads f.UrlTarget, f.HasLink or f.FIArray as values now has to dereference or call HasLink(), and an unchecked access to FIArray on a run without link fonts would be a null dereference. Every such use needs a look. The destructor's DropLinkRun path keeps working through HasLink().

Tests: the existing dropped-section test moves to a shared target and should still show the link list emptied. I also want a test where one link spans several runs, for example through a font change or small caps, and where every run reports the same Last after EndLink.